The pack tool's kmrw and setup commands read the whole input file into memory and encode it in one piece, so very large inputs cost as much memory as they are big. They also stop at the first problem. A bad manifest is reported alone before the image is even looked at, and kmrw failures never say that nothing was written. Both commands should handle inputs without holding them whole. Each run should report every refusal it finds together, ending with "nothing written" and exit status 1, so a user can fix everything in one pass.

Today run_kmrw reads the input with read_file, converts the name with utf8_to_cp936, and checks the name against 0xFFFF and the data against 0x7FFFFFFF. It then builds the entire container in memory with make_kmrw_container and writes it. run_setup loads the manifest and returns on the first error, prefixing it with the manifest path. It then reads the whole image, calls build_setup, which collects several errors, and writes setup.bytes. Every step returns early with its own message. Memory use grows with the input, and the user sees one failure at a time. The exception is build_setup's list, and it only appears once the manifest has loaded.

The memory cost comes from lzw_encode, which wants all the data at once. The encoding library is gaining an LzwEncoder that takes the data in pieces and hands back finished bytes as it goes, backed by a BitWriter that can give up completed bytes early. It also gains kmrw_head, kmrw_entry, the entry offsets kKmrwEntryUnpackedAt and kKmrwEntryPackedAt, and kmrw_put_u32. With those, the writer can probably emit the head and entry, stream the code stream, and then fill in the two sizes. I don't want main to drive that loop. File handling, the size limits and the encoding belong together in library calls, write_kmrw and write_setup, that take paths and fill an error list. main then shrinks to parsing options and printing, which is why the cp936 and lzw includes go away here.

A single refused helper prints every collected error as "pack: ..." and then "nothing written", and returns 1. Because it no longer adds the manifest path, each message has to carry its own context. That needs a look in load_manifest and build_setup. load_manifest now appends to the shared list, and its result is deliberately not checked, so write_setup runs anyway and adds its own complaints. write_setup must therefore refuse whenever the list is non-empty on entry, even if its own checks pass. The size limits still have to hold when sizes are only known partway through, and a refused run must leave no partial output behind.

Tests should pin down several things. Streamed output must be byte-identical to the old whole-buffer result, and the feed piece size must not matter. A bad manifest together with an unreadable image must report both errors, print "nothing written", exit 1, and create no output file. An over-long name must be refused.